When an agent makes tool calls through the MCP relay, each page answer and each following request waits on the GTK main loop waking from sleep, which adds latency to every call. While a call's answer is due, and for a while after it for the agent's next call, the main loop should take what arrives at once. Refused calls and pages slower than the longest poll should not trigger this.

Today `call_tool` emits the status and request to the page together and then calls `await_reply` with `state.answer_pace().next()`, which it computes only at that point. The shell interface has no way to keep the main loop from sleeping, so the page's answer and the agent's next request are taken only after a wake. I am adding a `stay_awake(duration)` virtual to the shell interface with a default that does nothing, for shells without such a loop. The GTK shell implements it with a low-priority idle source that calls `sched_yield` each turn until an awake window expires. It does this only when `hardware_concurrency()` is at least 4, because spinning takes a processor. In `call_tool` I compute the pace once, before sending, and pass the same value to `await_reply`, so the awake window and the poll agree. I ask for `2 * pace`, which covers the answer and the same again for the next call. The ask comes only after the emit succeeds and only when the pace is positive. A zero pace probably means the page is slower than the longest poll.

The test fixture's shell records each ask. The test pins down four cases. A fresh call asks for twice `AnswerPace::longest_poll`. After many 2000 µs answers, the ask becomes 6000 µs. A call made while paused asks for nothing, since it is probably refused before sending. Once answers are noted at 30000 µs, no ask is made, so only two asks are recorded in total. I am also adding `VD_FLOOR_SPIN` to the floor benchmark so spinning can be measured there.